The snapshot command's pictures are not good enough for the docs. The three saved areas are all saved in the same place, so the saved-areas list shows three identical frames. The row menu picture is taken while the pressed row is still fading out. The tutorial is only captured at its top, so its later pages never appear. "overlay-microphone-off" duplicates "overlay-open", because the microphone starts off. I want distinct frames per saved area, a clean menu shot, the tutorial's end captured in light and dark, no redundant overlay picture, and help text that matches.

Today writeSavedAreas loops over "Home", "Work" and "7 seas" and calls saveArea for each without touching the crop box. The box starts in the middle of the screen, so all three entries record the same frame, and the saved-areas picture shows three rows that differ only in name. Right after longPressTitle("Home") the code calls writeLightAndDark with no pause. The row's press highlight is probably still fading while the menu comes up, so the menu picture catches that fade.

For the saved areas I will unroll the loop and drag the box between saves. A small helper, moveBox, takes the driver and two points, drags over 10 steps and waits 0.3 seconds, like the other driver steps. The first area is saved where the box starts. I then drag from 195,422 to 175,262, save "Work", drag from 175,262 to 215,562 and save "7 seas". Each drag starts where the last one ended, so it grabs the box by its middle rather than an edge or a resize handle. If the starting position or the screen size changes, these coordinates need revisiting. I could have moved the box with an offset inside the loop, but three explicit points make it obvious where each area lands. The names array stays, because the later Set Area As Default loop still uses it. After the long press I add a 0.7 second wait before shooting the menu.

In writeSettingsScreens the Settings app runs from a script string, with shoot calls between its steps. The tutorial is opened, shot once and closed with the xmark. I want it shot from top to bottom. I will drag up from 195,800 to 195,100 over 20 steps, wait 0.5 seconds and shoot. Because the content stops at its end, one such drag should land at the bottom, which I name "settings-tutorial-end". The same names also have to appear in the "wrote" report printed after the child process exits. That report is currently a hard-coded list of C strings, and hard-coding the new name in both places would let them drift. So I keep the scroll picture names in one constant array, tutorialScrolls, and loop over it when building the script. I build the report as a std::vector<std::string>: the three first names, then the array, then "settings-list" and "settings-default-area". If the tutorial ever needs more screenfuls, adding a name there covers both places. Since the names become std::string, the path is built with plain concatenation.

The overlay part taps the microphone on, shoots "overlay-microphone-on" and taps it off again. With the microphone off by default, the off picture matches "overlay-open". I keep the tap back to off, because the saved-area steps afterwards should start from the same state. I drop only the write, and add a comment saying why.

The subcommand's description has to follow: the overlay set becomes "just opened with the microphone off, during a drag, expanded, microphone on", and the tutorial becomes "the tutorial's top and end". The comment on writeSettingsScreens should also say the tutorial is taken from top to bottom.

Tutorial pages whose text started below their icon would now be visible in the end picture. It makes sense for a test alongside this work to check that each page's icon is level with its first line, and that every page can be scrolled fully into view. For the command itself, I will check that a run writes "settings-tutorial-end" and its dark twin, no longer writes "overlay-microphone-off", and produces three saved-area rows with visibly different frames.